The time-parser test for car-written names also asserts accepted name forms, upper-case extensions and pre-2019.16 names without seconds, which probably belong to the drive-layout tests. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays easy to maintain, without losing coverage.

CarNamesAreLocalTime exists to show that names the car writes are read as local time: parseFileNameDate and parseEventFolderDate turn summer and winter stamps into utc(...) values an hour or two earlier. Alongside that, it checks that "…-front.MP4" parses and that "2019-01-15_10-20-back.mp4" gives 09:20:00 UTC. Those two cases test which name forms are accepted, not the time zone. I believe the drive-layout tests already feed both forms through the parser. I still need to confirm that before I drop them here, including that a seconds-less name is checked there. Otherwise this test is the only thing pinning it, and I would keep it.

I won't keep the duplicates "just in case", because then two tests break for one fault. I fold a short pointer to the drive layouts into the comment above the rejection loop, so a reader still knows where those forms are covered. The rejected names loop stays as it is: wrong camera, prefix, doubled extension, 'T' separator, full-width digits, month 13. It still pins that only exactly the stamp, one camera and the extension are accepted.